When a link list file is opened and one of its paths cannot be kept (for example because the settings file could not hold it), the message naming that path pops up while the load is still half done. The busy cursor is still showing and the list's name and path are not yet recorded. The message should come only after the file's contents are fully taken in and the cursor is back to normal.

Today LoadLinkListFile puts the entries in, then calls AdmitListPath. That call names a refused path in a message box straight away. The box waits for the user while the hourglass is still up. If admission fails, the function returns early, so the cursor is restored only when the HourglassPointer goes out of scope. The same thing happens in the other loaders: sound list, link settings, settings and slideshow. So I am adding a shared holder, RefusalsAfterCommit, that queues these messages while it lives and shows them at Show() or when it is destroyed.

Here I create the holder at the top, before the read. I turn the early return into a guarded block, so the name and path are set only when the path is admitted. After that the hourglass is restored and then the messages are shown. The error path needs the same order: restore the cursor, then show any refusals, then warn about the unsuitable file. That way a refusal from PutLinkEntries does not pop up under, or after, the unsuitable-file warning. A test should check that a refused path leaves LinkListFilePath unchanged. It should also check that its message appears only after the entries are in and the cursor is back.